When the app saves a capture while quitting, it hands that capture to the sync engine on a background thread and never waits for the hand-off. The process then exits, so the upload queue may never learn of the file and it is never uploaded. A capture saved at quit should reach the upload queue. Saves made during a normal run should still not wait on sync.

Today triggerSyncIfEnabled returns void. It starts a task on the global QThreadPool that runs enqueueCapture through QCoro::waitFor, catches every exception so the pool thread never gets stuck, and reports nothing back. The markup editor's handOffCopy does the same. settleAtQuit calls triggerSyncIfEnabled and moves on, so nothing connects the end of the hand-off to the end of the process.

I'll make triggerSyncIfEnabled return a QFuture<void>. A normal save can drop the future and keep today's no-wait behaviour. settleAtQuit can pass it to a shared SyncHandOff helper that waits for it within m_quitBounds.silence. Putting the thread-pool logic in SyncHandOff::start removes the copy in MarkupEditorModel too, so handOffWritten also returns a future. When no sync service is set it returns a ready future. That means the header needs QFuture. A test should show that a capture saved at quit has been enqueued before the quit finishes, and that a hand-off that throws or hangs does not block exit past the bound.